The app's test helpers are spread across several small headers and test files. Each test file repeats a long list of includes, and one test defines its own clock that refuses to be set, only because the shared fake clock does not fail the way the kernel does. I want the shared test-support header to hold all of this: the window probe, a fake clock whose refusals report EPERM, and a clock setter that waits for the test's answer. Test files should then include only that header plus what is specific to them, so adding a test stays cheap.

The shared header currently pulls in the window probe from tests/app/SyncDlgProbe.h. It offers a FakeClock that records each SYSTEMTIME and returns a fixed success flag, and a FakeSockets that counts starts and clean-ups. The FakeClock failure path never touches the last error. Because of that, the clock-setter test carries its own DeniedClock in an anonymous namespace: it subclasses FakeClock with false, calls through, and then sets EPERM. That duplication exists only because the base fake does not behave like a refused settimeofday. Folding the error into FakeClock::SetSystemTime, with 0 on success and EPERM on failure, lets that test write `FakeClock clock, denied(false)` and drop the subclass and its cast. That needs platform/LastError.h here.

FakeSockets is used only by the window fixture, so it belongs there as a nested struct rather than in every test's include. In its place the header gets the deferred clock setter the window tests need. It is probably the one living in a separate fake header today. It records each offset passed to SetByOffset, keeps the Done callback, and runs it only when the test calls Answer, oldest first. That models timedated holding the request while polkit asks for a password. FailureReason returns an empty string, since the tests that use it decide success themselves. Answer assumes something is pending. Calling it with nothing queued is a test bug, and I accept that rather than adding a silent guard that would hide the bug.

I also want the probe defined inline here instead of in its own file. It is small: the client, the last reply, whether a worker is running, and whether the log pane is idle. Keeping it next to the other helpers means one place to read. It reaches into m_sntpClient, m_lastReply, m_pWorker and m_log, so I still need to confirm that CSyncDlg declares SyncDlgProbe a friend and that nothing else includes the old header before I delete it. IsLogIdle calls LogWriter::IsIdle, hence the LogWriter include. ClockSetter.h is needed for the setter's base and its Done type.

The other test files then drop IComboBox, SyncSteps, NtpTimestamp, LastError and gtest includes, and rely on this header to bring them in transitively. I need to check that gtest and SyncSteps really arrive through here, directly or through an existing include, or those files stop compiling. QFileInfo no longer seems needed in this header. The window fixture is also moving to a TestWindow owner with a raw m_dlg pointer, which I will follow in that file. The command-line cases for bad options are being folded into the main table there as well.

What the tests should pin down: a refused FakeClock still records the setting and leaves EPERM as the last error, so the capability route's failure message carries the kernel's reason. The deferred setter answers callbacks in the order they were requested, which lets a window test show that pressing Adjust while a setting waits does not issue a second one.